Without WaitOnLocks, the driver reports "already present" when creating a table or adding a column that another transaction has made but not committed. That transaction may still roll back, so callers wrongly treat the object as existing. Only committed objects should be reported as already present.

Today statementFailed takes the error by const reference and only decides whether to discard the statement transaction. A DBX_ERROR_ALREADY_PRESENT classification, with present_table and present_column filled in, reaches the caller untouched. With nowait, Firebird refuses the duplicate metadata row as a unique key violation even when the row is another transaction's uncommitted insert. So the category cannot tell "there" from "maybe there". I change statementFailed to take a DbxError pointer. When the category is ALREADY_PRESENT and options_.waitOnLocks is off, it runs a check against the metadata. If that check does not confirm the object, it downgrades the error to DBX_ERROR_OTHER and clears both names. Both call sites in the statement code must then pass the pointer. The header comment on DBX_ERROR_ALREADY_PRESENT gets the same caveat.

For the check, a new private presentAsCommitted queries RDB$RELATIONS, or RDB$RELATION_FIELDS when a column is named. It runs in its own read-only, nowait, read_committed rec_version transaction, so it sees only committed rows and never blocks. The names go in as _UTF8 literals with quotes doubled, whatever the connection's character set. Any failure to start or query counts as not present, and the check always rolls back. The test should hold an uncommitted ALTER and CREATE on one connection and expect DBX_ERROR_OTHER with empty names on a nowait connection. After commit, it should expect ALREADY_PRESENT naming T/B and U.